The pre-check that decides whether encapsulated pixel data is sound enough to hand to GDCM has two gaps. Only six JPEG transfer syntaxes get their fragments inspected. Any other JPEG process, and any compression that is not RLE or JPEG 2000, is passed through unchecked and treated as sound. Separately, the JPEG header walk accepts reserved marker codes that a real header never contains. The wanted outcome is that every JPEG process and JPEG-LS gets the fragment checks, other compressions are refused, and a header containing anything other than a legitimate header marker is rejected.

Today `JpegHeaderIsSound` rejects a short blacklist of marker codes: SOI, TEM (0x01), the RST range and 0x00. Everything else in the 0x02–0xBF reserved range is accepted and its length field is trusted, so garbage can look like a plausible header. I want to invert this into a whitelist. The test becomes: reject anything below 0xC0, SOI, the RST codes, and 0xFF for completeness. The fill-byte loop should already have skipped 0xFF. That leaves frames, tables, DRI, APPn, COM and the 0xF0+ extensions, which are where JPEG-LS puts its SOF55 and LSE segments. EOI and SOS are probably handled elsewhere in the walk, but I still need to confirm that.

In `FragmentsAreSound`, the `jpeg` flag is a fixed enumeration of six syntaxes. A file under another JPEG process UID is then neither rle, jpeg nor j2k, so it gets none of the checks and the function returns true. Adding more enum comparisons would be brittle, because GDCM's enum names for the hierarchical and less common processes are uneven. The UIDs themselves are regular. All JPEG processes sit at 1.2.840.10008.1.2.4.50 through .70, and JPEG-LS is .80 and .81. So I want to compare the prefix and parse the trailing number. `ts.GetString()` can return null for an unknown syntax, so it needs a guard. A suffix like ".5" or ".100" parses to a number outside the ranges and correctly stays non-JPEG. `jpegLs` and `j2k` keep their enum comparisons.

Widening `jpeg` does not cover the fall-through case on its own. Any compressed syntax that is none of rle, jpeg or j2k (for example MPEG or HTJ2K UIDs) still reaches `return true`. I want a final branch that returns false when neither rle nor j2k applies. GDCM then never receives a compression we have not vetted. The caller probably treats false as "do not decode", and I should check that this is the desired handling for such files.

Tests should pin down several cases. A header containing a reserved marker such as 0x02 must be rejected. APPn, COM and an 0xF7 frame must be accepted. A hierarchical or extended JPEG syntax that was previously unchecked must now be checked, so a malformed fragment is refused. An unknown compressed syntax must return false. RLE and JPEG 2000 must behave as before.